Each varnelo-render mode that produces a file handles a failed write on its own. One mode might leave a half-written output, and another might report the failure in different words or with a different exit status. Every output should be written whole or not written at all. When the write fails, the tool should print one line naming the path and the reason, then exit with status 1. This matters because scripts depend on the exit code, and a user's old output should never be left truncated.

This file holds varnelo-render's messages: UsageError, PrintUsage, ReportUnreadable, ReportUnwritable and OutputIsInput. Writing outputs is not its job. So each mode probably calls a writer, checks the result itself and calls ReportUnwritable in its own way. I want one path for every output. WriteOutputOrReport takes the path and a callback that writes to a given destination. It passes both to WriteOutputFile, which already gives the all-or-nothing guarantee and returns an empty string on success or the reason on failure. On success it returns 0. On failure it reports the path through ReportUnwritable and returns 1. WriteBmpOrReport wraps it for the 24-bit BMP case. It calls SaveBmp on the destination WriteOutputFile hands over, treats a result of 1 as success and otherwise returns BmpFailureReason().

The callback gets a std::function, not a template, so the header stays small. It includes only functional, string and image/image.h. BMP and the output-file machinery stay in the .cpp. Usage text moves out of this file completely, so UsageError and PrintUsage leave both the header and the source. The cstdarg include goes, cstdio comes in for fprintf, and the top comment is rewritten. Every caller of UsageError or PrintUsage needs to find them in their new home, and I still need to check where that is.

The edge cases: an empty failure string must mean success, and the reported path must be the user's path, not the destination string the callback was given. Tests should check that a write into a missing directory exits with 1 and prints one line naming the path. They should also check that an existing output is left unchanged when SaveBmp fails partway, and that a successful write returns 0 and prints nothing.